When a power function is added again for a subsystem that already has one, the general data set itself asks the user (prompt 7095) whether to start over. The data set should not show prompts. The input power data dialog should still ask: Cancel keeps the values, and OK restarts the function at 1.0.

Today `AddPowerFunc` on `HSEAGeneralData` finds the existing function and raises prompt 7095. On Cancel it returns the function with its values kept. On OK it resets them to 1.0. So a plain model call depends on a prompt service, and every caller that is not a dialog has to script an answer. That matches the wider work to keep UI out of the model: exports are becoming document calls that take a path, and status bar targets are passed in explicitly. I could add a "don't ask" parameter instead, but that would leave the UI decision inside the model. So `AddPowerFunc` will simply return the existing function reset to 1.0, and asking becomes the caller's job.

The `IDC_ADD_FUNCTION` handler in `CDlgInputPowerData` then has to look the function up first with `FindFuncByKind`. If the function exists, it asks 7095 and calls `AddPowerFunc` only on OK. On Cancel nothing may change, and in neither case may the function list grow. The model test should pin the silent reset with zero prompts. A dialog test should cover Cancel keeping 7.0, OK giving 1.0, and the list count staying 1.